In the journal-sending code, the file that records every accepted document is called the "send journal". This collides with the accounting journals the sender actually sends. `bJournalFailed` on the send outcome reads as if a journal had failed, and the error dialog speaks of "le journal des envois".

I want that record to have its own name everywhere: in the types, fields, comments and the message the user sees. That way nobody confuses it with accounting journals when reading outcomes, logs or code.

Today `TJournalSender` holds a `std::unique_ptr<TSendJournal> m_Journal`. It opens it in `TakeOverEarlierRun` and resets it once the send ends. It hands it to `TGEDTraySender` and `TSendAttempt` so acceptances are recorded and earlier uploads are not repeated. `TSendOutcome` already uses "journal" for accounting journals: `iSent` and `iNotOk` count journal documents, and the summary reports per-journal counts. So `bJournalFailed` and `m_Journal` sit right beside those counts while meaning something else entirely.

I'll rename the concept to "send record". That means `TSendRecord`, `m_SendRecord`, `bSendRecordFailed`, the `SendRecord` member of the `TSendAttempt` params and the `SendRecordFailed` result. On the user side, the dialog becomes "le registre des envois". A comment that only says "which journal" would still leave the names ambiguous wherever they are read without it, so renaming is better. The comments about journal documents and per-journal counts keep their wording, because those really are accounting journals.

The rename has to reach every user:
- the forward declarations here and in the GED tray sender header;
- that class's constructor parameter and its `IsAccepted` filter;
- the includes;
- the tests, whose helper that fills the disk under the record and whose filling server carry the old name.

While touching that message I'll switch it to the shared formatting helper. Whether the record's file name on disk should change needs a look. A run interrupted before the update must still be found, so I'd leave the path alone.

Behaviour should not move. The tests should still show two things. When the record cannot be opened, the outcome is aborted with `bSendRecordFailed` set. When a write fails mid-send, no summary goes out and the GED tray stops after counting that document.